Two benchmark programs each define their own console reporter, almost line for line the same, just to print a ratio after the results table. The wall-time one also misreads repeated runs. I want one shared reporter in the common benchmark code, so each program only states which times it compares and how.

Today the QPainter comparison keeps a map of CPU times per function name. It records only a plain iteration run or the "median" aggregate, then prints ratios in Finalize. The vipsthumbnail comparison keeps real times, but it records every run it sees. With repetitions, a later aggregate such as the mean or stddev would overwrite the value, so its ratio would be wrong. Both also read the map with operator[], which quietly inserts zeros.

I'll move this into the shared bench code as a ConsoleReporter subclass. It takes a flag for CPU versus real time and a summary callback. It always applies the iteration-or-median filter, and hands the callback a lookup that returns 0 for a name that never ran. I prefer the callback over making each program subclass and override a hook, because main then stays a single lambda. The shared header can no longer forward-declare BenchmarkReporter. It needs benchmark.h, plus map and string. A test should check four things: the median wins over other aggregates, a missing benchmark reads as 0 so the summary skips it, the flag picks the right time, and the table still prints before the summary.